The seqfold suboptimal band is measured wrongly. When a refold with forbidden pairs lands below the unconstrained fold, structures that sit more than the requested width above that lowest structure still stay in the band. The reported total also counts them. If the best fold is above the open chain, the open chain is missing from the band. The band should start at the true lowest structure with delta 0. It should hold only structures within the width of it, and its total should match what is kept.

Right now enumerate_seqfold_suboptimals gathers every structure from the refolds into `found` and ranks them by energy. It measures deltas from the smaller of mfe.dg_kcal_mol and the first ranked energy. The width was applied against the unconstrained fill during the search, so when a refold goes lower the reference point moves down. Entries that passed the filter can then sit more than max_delta_kcal above the new lowest, and nothing removes them. The returned count is found.size(), which includes them. Also, when the MFE is above zero the engine reports the open chain at 0 kcal/mol, but the open chain is never among the candidates. The band then has no structure that matches what the engine calls its minimum.

I'll add the all-dots structure at 0.0 when mfe.dg_kcal_mol > 0. Then I measure from ranked.front(), which is now the real lowest, so there's no need for the min with the MFE. I drop anything more than the width above it, with a 1e-9 tolerance, and return ranked.size() so the total matches the band. A test over random reads should check several things: the first entry has delta 0, every delta is within the width and equals the energy difference, and the band size equals the total. The engine's fold with a band should report that lowest energy, and at least one read should actually produce a band below the first fold.